When a player carries a mob's corpse and the inventory is saved, loading that text back gives a corpse that no longer matches what was written. Saving again after the load should produce the same text, apart from uids, so carried corpses survive save and reload unchanged.

The corpse builder sets up the corpse as a container. It gives the corpse a level, a type and a capacity in `container->vmest`, but it never sets `kol_mest_n`, the free-places count. The object readers probably fill `kol_mest_n` from `kol_mest` for every object they load. So a fresh corpse and its reloaded copy differ in that field, and the second save differs from the first. I would rather make the builder set `kol_mest_n = kol_mest` at creation than special-case corpses in the reader or the writer. Setting it at creation keeps one rule for every object, whether it was built in play or read from a file.

For the test, I use a mob with a genitive name and a weight, build its corpse, and carry it on player 0. I save with `SaveObjPlayer`, load the text with `LoadText`, and save again. The two texts must match once uids are stripped, since fresh uids are expected to differ. Other fields that might drift on reload still need a look, but this test covers the whole saved text.